A Planet symbol is read as a PostNet code. Its digits are three long bars in five, but the two-state digit map also accepts those patterns as PostNet digits. A 12-digit Planet, which has the 62 bars of an 11-digit PostNet, then decodes as PostNet. A Planet code should give no PostNet decode.

In the TwoStateDigitMap constructor, each row of `patterns` holds a PostNet digit, two long bars in five. The loop stores the row under its digit, `(row + 1) % 10`, and also stores the row's complement under the same digit. Those complements, three long bars in five, are exactly Planet's digit patterns. So getDigit accepts Planet bars as PostNet digits, and a Planet symbol with the right bar count decodes as PostNet. The complement entry was probably meant as a tolerance, but it has no place in PostNet.

I drop the complement and store only the PostNet pattern, with a comment saying why. Checksum validation alone would not rule Planet out, so the map itself has to. The test frames should include a 12-digit Planet and a 14-digit Planet rotated 180 degrees, and both should yield no postal decode. The test helper needs to accept symbology 82 as a two-state symbol so it can draw them. The PostNet cases that already pass should still pass.